In an interactive session, the extract command `e` works inside the output directory. After it runs, and most of all when it fails on a misaligned offset or a bad stream, a later `ico` with a relative path such as output/car00/car.obj may no longer find the car folder, or the rebuilt ROM may land under output/. Whatever `e` reports, it should leave the working directory as it found it.

The extract command switches into the output directory to write its data files. A relative path given later in the same session, such as the car.obj that `ico` imports, is resolved against the current directory. If `e` leaves that directory changed, the later path points to the wrong place. This probably happens on the early returns where extraction fails. I want `e` to give the directory back on every way out: the alignment refusal, a zlib buffer error, and a good extraction. Restoring it only on the success path would miss exactly the failures that are likely to break.

The test covers all three outcomes with one ROM that holds a single importable car. Odd offset 0x1001 is refused with "Zlibs are aligned to the nearest halfword, 4097 is not". Offset 4096 is the header, which holds no stream, so it gives "buffer error". The car's model offset, read from the car entry at +0x14, extracts cleanly. For each case the session runs `eco 0` first, then the `e` line, then `ico output/car00/car.obj 0`. The test checks that the expected message appears and that no "Cannot open file" is printed. It also checks that the rebuilt ROM exists in the sandbox root and not under output/. The rebuilt file is removed before each case so the check cannot pass on a leftover from the case before.